The eight-player concurrency test checks only games that some player actually improved, so a game nobody played can come out of the race with any record in the shared store and the test still passes. I want it to also confirm that those untouched games still hold their reference record. The test should also stay easy to read: the polling loop that watches for torn files while the children run, and the final per-player verification, are longer and more nested than they need to be. This test is the main guard that concurrent syncs never lose or corrupt data.

Right now the parent polls the records and archive files while the children run. It counts looks and torn reads. It tracks liveness with an `alive` flag that is cleared and then set again whenever some child's `waitpid` with `WNOHANG` returns 0. After the children exit, it builds a vector of `PlayerRig` objects, syncs each against `store`, and walks the games. Any game whose `best[g]` is 0 is skipped with `continue`. For the others it checks `store.points(g)` and, for every player, loads the full table, reads the points for that game, and checks `provenRecord`. So games nobody won get no check at all, and the store could hand back garbage for them without failing.

For the fix, every game gets a store check. It expects `best[g]` when someone scored and `referenceRecords()[g - 1].points` otherwise. `won` still counts the improved games. I'll split the per-player part into its own loop. There each player gets a local `PlayerRig`, syncs, and takes `images()` once. Then for each game it asserts that either nobody improved it, or the player sees `best[g]` and that record is proven by the archive. That drops the vector of `unique_ptr` and the `ASSERT_TRUE` on `load()`. Reading points straight from the rig probably needs a `points(g)` accessor on `PlayerRig`, which I still need to check or add in the helper.

In the polling loop I'll swap the `alive` flag for a `running` counter that starts at `kPlayers`. It drops by one when a child's `waitpid` returns non-zero and its status is recorded, and the loop runs while it is above zero. The recorded status stays the same: the exit code if the child exited, 100 otherwise. The torn count becomes a single add of the boolean condition. A `waitpid` error return of -1 still counts as "done", just as the old `else` branch did, so a reaped or invalid child can't hang the loop.

What the test must pin down is unchanged for improved games: the store and every player end with the maximum points, and each has its proving game. It now also covers untouched games in the store. The file-integrity checks during play, with `looks` above 10 and no torn reads, stay as they are.